The three number-column windows (mouse and keyboard, scanning, Zefirpad) each write their own activation and new-addition sequence, and the copies drift apart. The log heading is written in different places, pending events are let through and "avanti" is disabled in some windows but not others, and each window empties and sizes its answer box in its own way. I want the shared number window to own this order of steps once, so every input variant starts up, draws an addition and shows its question the same way. Each window should supply only what is specific to its answer box and keys.

Today FinestraNumeri only hands out pieces: ScriviIntestazioneLog, GeneraAddizioneDelLivello (draws the level's addition and returns the longest answer), MostraDomanda, and the tipo()/NumeroCercato() shortcuts. The order is left to each subclass. FinestraNumeriZF calls IniziaAttivazione and the log heading itself in Form_Activate. The mouse window gets those through FinestraNumeriCasella::PreparaCasella. The scanning window places its keypad inline, and in its NuovoEsercizio it never lets pending events run and never touches PulsanteAvanti. Each NuovoEsercizio repeats the reset, the length, the question and the focus with small variations. That is why the step order is hard to trust.

I will make Form_Activate and NuovoEsercizio concrete in FinestraNumeri and have the subclasses fill hooks. Form_Activate runs IniziaAttivazione, writes the log heading, calls PreparaCasella (true by default, false when the window is leaving), then PosaInput, the first addition, and DopoAttivazione if the window is not on its way out. NuovoEsercizio bails on inUscita and runs PreparaNuovoEsercizio. Where PulsanteAvanti exists, it lets queued events run (a queued "avanti" click starts its own addition, so the last one drawn wins) and disables the button. It then calls SvuotaCasella, draws via m_modello, calls ImpostaLunghezzaCasella with lunghezzaMassima, sets the question and calls DopoNuovoEsercizio. The two box hooks are pure virtual. FinestraNumeriCasella implements them with Reimposta and setMaxLength, and ZF with its unlock, clear and impostaLunghezzaMassima. PreparaCasella no longer starts the activation or the log, since the frame now does. I chose hooks over keeping shared helpers because helpers leave the order with each window, and the order is what drifted.

The leftover helpers and tipo()/NumeroCercato() go away. Tests move to modello().tipo() and modello().NumeroCercato(). The scanning window's per-addition counter needs a look to make sure it still counts. Tests should pin down, for each variant, an empty box sized to the level's longest answer, a question matching modello().Domanda(), focus on the box, and a stop with no new addition when the window closes during event processing.